The test suites repeat the same physics in several places. This file has its own energy-conservation test for the spheroid solve, and the kernel tests already check that property on their blocks. Sibling files have similar overlaps. I want the duplicate test gone and the header comment fixed so it says where the check now lives. Overlapping tests slow the suite and split maintenance.

This file's EnergyConservation test solves a spheroid at x = 0.5 with eps = 3 using with_rtol(1e-7). For index 1.5 + 0i it requires |Q_abs| / Q_ext ≤ 1e-6. For imaginary part 0.001 it requires Q_abs > 0. Both cost full solves. The header comment names energy conservation as one of the physics checks here. The kernel tests check energy conservation on the kernel's blocks directly and more tightly. The plan is to drop the test here rather than keep both or loosen one. A kernel-level check catches a broken block before the orientation average could hide it.

The header comment still lists energy conservation as checked here, so I reword it. It should say the property is checked on the kernel's blocks while this file keeps the sphere limit, normalisation and symmetry identities, the Rayleigh limit and thread identity. The sibling test files are getting the same trimming of duplicates. That work is separate. Nothing else in this file uses the removed test, and no new test is needed.